Several test files in the suite carry their own private copies of the same small helpers. Each has its own way to turn a float into four big-endian bytes or read one back, and two protocol tests each carry an identical class that captures what is written to stderr. The copies already differ in naming and in small details, and any fix has to be made in each file by hand. The tests should draw these helpers from one shared place, so that every test encodes and decodes floats the same way. Test behaviour itself must not change.

Right now this simulator test keeps two helpers in its anonymous namespace. beFloat builds a uint32_t from four bytes, most significant first, and memcpy's it into a float. beBytes does the reverse by shifting 24, 16, 8 and 0. Other tests repeat the same logic under other names. One sim test has its own beFloat that indexes with operator[] instead of at(). Two polling tests each define a be(float) that fills a preset four-byte array. Two link tests each hold a copy of StderrCapture, which redirects fd 2 to a QTemporaryFile through dup and dup2. None of this is wrong today, but the duplicates can drift apart.

I'll move the float helpers into a shared header under common, bigendian.h, and the stderr capture into common/capture.h. Each test then includes what it needs. For the float encoder I'll use the name be, because the polling tests already call it that and that form reads well inside the writeThenRead data rows. Here that means beBytes(7.0f) and the other calls become be(...). I'll keep beFloat(bytes, offset) as the decoder name, since both sim tests already use it. I could have kept beBytes and renamed the polling callers instead, but be is shorter and is already used at more call sites.

Once the local copies are gone, this file no longer needs cstring. Std::memcpy moves into the shared header. The link test that uses hartframe keeps cstring, probably for some other use there. Those link tests can also drop QTemporaryFile, cstdio and unistd.h once the capture class lives elsewhere. The shared header's functions need to be inline or static, so that including it in several units of one test binary does not produce duplicate symbols. The header also has to be on each test target's include path, which I still need to check in the build files.

The existing tests pin this down already. identityAndMeasurements writes 7.0f with command 91 and expects beFloat to read back 7.0f. The writeThenRead rows, including the negative -2.0f and the 16-byte block, compare encoded bytes round-trip. If they all still pass unchanged, the shared encoding matches the old one byte for byte.